A double click in a list view's empty space, below its last row, does nothing today. Only a double click on a row sends the list's item-double-clicked notification. Code written against the toolkit's list API probably expects a double click on empty space to send the same notification with item 0, for example to open a "new entry" dialog. Lists should report such double clicks that way as well.

ListViewAdapter connects the QTreeWidget's itemDoubleClicked signal to notifyList. It passes the row's kListItemRole id with ListNotification::ItemDoubleClicked. Qt only emits that signal when there is an item under the cursor, so a double click on empty space never reaches client code. I can't get this from another tree signal: doubleClicked has the same limit, since it needs a valid index. So I'll put a small event filter on the list's viewport, which is where the mouse events actually arrive. On QEvent::MouseButtonDblClick it checks itemAt at the event's position, and if there is no item it notifies with 0. The filter's parent is the list, so it is cleaned up along with the list.

The filter always returns false. That way Qt's normal handling still runs, including selection and editing triggers, and clicks on rows still come only through the existing itemDoubleClicked connection, so nothing is sent twice. The position needs to be in viewport coordinates, which matches what itemAt expects. A test should double-click below the rows and expect a single ItemDoubleClicked with item 0. It should also double-click a row and expect only that row's id.